On the statistics window's charts and vehicles pages, the last of the eight export commands is still enabled, although it does not fit those pages. It should be disabled there and stay enabled on the main statistics page, so menus offer only what works.

In pageTable_data the charts row (page 2) and the vehicles row (page 3) both expect every flag in the enabled string to be on ("11111111"), the same as the statistics row (page 0). The overall row (page 1) expects "11110000" and history (page 5) expects all off. The string probably follows the same action order that exportMenu builds, Excel1 Word1 TXT1 HTML1 PDF1 Word2 TXT2 PDF2, so the last flag would be the brief report's PDF. That is an inference; the test's column name for this string still needs a look before I rely on it.

I only turn off the last flag for charts and vehicles and leave the other seven on, and the other columns and header keys stay as they are. The statistics row stays at "11111111", so the test pins down that only those two pages lose this one command, not every page. The window's code that enables the actions per page has to change to match; I need to find it.